The revocation-reference and revocation-value builders print their diagnostic lines straight to standard output. Their tests can only read those lines by capturing stdout through gtest's internal capture hooks, which are not a supported interface. This is brittle: any other output written during the capture gets mixed into the text the tests check, and library code should not write to the console unasked. The wanted outcome is that callers of these builders choose where the diagnostics go. The tests should then receive exactly the builders' own lines and still assert on the same text.

Today the tests in this file wrap each call to BuildRevocationRefs and BuildRevocationValues in a small Quiet helper. Its constructor calls ::testing::internal::CaptureStdout, and Out() returns GetCapturedStdout. The builders write their lines, such as the "    DEBUG: CrlIds marshal error: " line that CrlTimeBeyondUtcTimeIsLeftOut checks, directly to stdout. The tests pick them up only as a side effect of capturing the whole process stream. Several tests call q.Out() at the end just to end the capture and throw the text away.

The root problem is that the builders have no parameter saying where output should go, so the only thing a test can intercept is the global stream. The same pattern shows up across the asn1 and timestamp code. The attribute encoders, EnhanceTimestampToken and BuildSignedData are all being moved to an explicit progress sink from internal/base/progress.h. This file has to follow that, because BuildRevocationRefs and BuildRevocationValues probably now take that sink as their last argument.

I'll keep the Quiet struct rather than replace every use of it, since it already groups "the builders' lines of one test". It will hold a base::ProgressCapture member named progress, and Out() will return progress.Text(). Out() can become const because it no longer ends a capture. Each call passes q.progress. The other files also show an alternative: a nullable pointer sink where passing none prints nothing, as EncodeDERSet takes. The revocation builders look like they take the sink by reference, the way EnhanceTimestampToken and BuildSignedData do, so I pass the object itself. I'll check the exact signatures in the builder headers before relying on that.

A few edge cases matter. In EveryTruncationStillGivesValidDer one Quiet collects output across the whole truncation loop, so its text grows. That is fine because nothing asserts on it, and the trailing q.Out() is now a harmless read. EmptyListsAndEmptyEntries calls the values builder three times with one sink, which is also fine. In CrlAndOcspReferencesPerSignerKey the Quiet is built inside the loop, so each signer case gets fresh text, the same as the old per-iteration capture. Text() has to give exactly what stdout used to carry, line for line. Otherwise the substring and exact-text checks would quietly stop matching. I'm relying on ProgressCapture reproducing the old formatting. I also still need to see whether DEBUG-prefixed lines go into Text() or into a separate DebugText(), since CrlTimeBeyondUtcTimeIsLeftOut looks for "    DEBUG: CrlIds marshal error: " in Text().

Outside this file, the builders' definitions and every production caller need the new argument. Those callers probably forward whatever sink they already hold, so the command-line tool's visible output does not change. The header include for progress.h is added here. The removed gtest-internal usage leaves nothing else in the file that depends on stdout.

The tests should keep pinning down what they already did: exact bytes for empty entries, a valid DER result under every truncation, and the diagnostic text carried through the sink rather than the console. A good addition, as the attributes tests do, would check that a builder writes nothing to stdout when given no sink. That guards against a stray print coming back.